The Viewer's "Trim", "V", "H", "CCW" and "CW" buttons do nothing. Trim should save the ROI block as a raw file named after a name the user types, which may be a file that doesn't exist yet. The other four should flip or turn the image.

Today the open dialog only picks existing files. Trim needs a typed, new base name, so the real dialog must also accept names that don't exist yet. The scripted test double is what the Trim tests will use. Its openFile already bumps openCount, returns nullopt on an empty queue, and otherwise copies the front optional, pops it and returns it. inputBox copies the front and returns value_or(defaultText). That behaviour is right, but a cancel is easy to miss when it is just an optional handed back unchanged. I am rewriting both to read the front first and then pop: a queued empty entry becomes an explicit cancel, and anything else is the path. That is clearer than adding a separate cancel queue or flag.

Behaviour must stay identical. An empty queue still gives nullopt from openFile and defaultText from inputBox. inputPrompts and openCount are still recorded. Tests should pin three things. A scripted cancel makes Trim write nothing and show no information. A scripted new name produces the trimmed file. One-byte mode is refused before any dialog opens, so openCount stays unchanged.